Today an updatable recordset can only write a row back by key when its query selects every primary-key column under its own name. If the key is left out or aliased, or the table has no primary key at all (only its row id), the update cannot locate the row by key. Such queries should still update the exact row they read. The key values should travel with each row without changing the fields the user sees, so the field count, names and order stay as the statement wrote them.

Right now ReadResult takes every column the statement returns, names each one from sqlite3_column_name, and sets keyColumns to base->PrimaryKey(). The recordset's BuildChange can key an UPDATE only if every key name matches a field. So a row whose query does not select its key, or a table that has only a rowid, has no key to go on. The translator will now fill in plan.rowKey, which is the primary key or else rowid/_rowid_/oid, whichever name no declared column takes. With RowKeys::Added it also fills plan.hiddenKey with the key parts the query does not select, and emits those as extra trailing columns named suite_key_N.

In ReadResult I count the hidden columns and name them from plan.hiddenKey, not from their SQL aliases. That way KeyIndex can match them to the key by name. I could have tried to recognize the suite_key_ aliases by their text, but mapping by position is deterministic and avoids clashing with a user column that happens to share that prefix. If the plan says there are more hidden columns than the statement returns, something is broken inside our own code, so I throw std::logic_error rather than guess. The hints are one per shown column. I compare their count with shown, not n, and apply them only to shown columns. keyColumns becomes plan.rowKey, and hiddenColumns records how many columns to hide from the fields. The recordset needs FieldCount and must treat added rows differently.

Tests should pin down several cases: a query without its key updates the right row while the field count stays unchanged, a rowid-only table works, an aliased key column is handled, and a row added locally (which has no hidden values) falls back to the shown fields.